When the quick-add panel looks up where the chosen pieces are already stored, and another program is holding the archive so it cannot be read, the panel shows a generic failure. It then leaves the place at whatever it started with, so the next add can put the pieces in the wrong location and split a lot. The panel should instead say that no location was suggested because the archive is in use by another program. It should look the place up again on its own a few seconds later, and again before an add. An add made while the archive is still held should add nothing.

Today suggestLocation returns early when a place is already fixed, wanted, picked by the user, or when no part is chosen. Otherwise it bumps m_suggestGeneration and asks the repo for existingLocationFor the part and colour. On success it sets m_locationId to the found place or m_defaultLocationId. On any failure it only calls MessageArea's showFailure. A lookup that fails because another program holds the database therefore leaves m_locationId where the panel started. Nothing asks again, and pressing add stores the pieces there rather than joining the existing lot.

I want to tell a "kept out" failure apart from a real one. For that I split the work in two. lookUpPlace returns a QFuture<void> that fails exactly as the lookup did. suggestLocation wraps it and decides what to say. For a kept-out failure it logs the error and shows the archiveBusy message built from notDoneSuggestLocation. Any other failure still goes to showFailure. The new m_placeKeptOut flag records whether the last lookup was kept out. It is cleared on success and on the early-return path, because in those cases there is nothing to look up. The generation check and m_locationPicked still guard both outcomes, so a stale or overridden lookup never touches the state.

For retrying, other pages already rely on FailedReads for their providers. It polls on a timer while a provider's error is a kept-out failure and the page is visible. I'll give the panel its own FailedReads over its four providers. I'll also teach FailedReads to hold one-shot callbacks through readAgainLater. Pending callbacks count as "kept out" in follow(), and retry() drains them with std::exchange, so each callback runs once and can re-register itself if it is kept out again. The busy check there moves to isKeptOutFailure, which drops the direct db dependency. The message is said once, and later retries are quiet. A separate QTimer in the panel would duplicate the visibility-aware polling, so I'm not adding one.

The add path needs care too. If m_placeKeptOut is set when the user presses add, the panel must look the place up first and add only if that succeeds. If the archive is still held, the add reports "The pieces were not added…" and the panel stays open and not busy, with no location. The rest of that wiring is in the panel body and still needs to be finished alongside the header comments.

The test pins down both routes, by itself and at the add. It stocks 3001 in red at place A and holds the database with readsOut. It selects that brick and expects the exact kept-out message, a null location and a hidden suggestion note. In the add variant it expects the not-added message and a panel that stays on top. After release, the wait variant expects the location to become A with the note showing. Both then add and require a single lot "A x11", proving the piece joined the existing lot. A ReadRetryPeriod helper keeps the retry interval short enough for the timeouts.